A parser handle currently puts no caller-adjustable bound on how much work it does. Any text, however long, is copied and expanded, and the caller cannot read or change the substitution limits behind PARSER_ERR_SUBSTITUTION_LIMIT. Embedders handling untrusted or very large inputs need per-handle control. They should be able to read and set each limit through parser_limit and the PARSER_LIMIT_* constants. A text longer than the text limit should be refused with PARSER_ERR_TEXT_TOO_LONG and take the value 0. Lowering the text limit must also apply to a text that was accepted before.

Today parser_new gets the Parser from lp_malloc and only casts the pointer, then fills each field by hand. That works while every field is plain data. I want the handle to carry a Limits record whose defaults probably come from member initialisers, so the object has to be constructed rather than reinterpreted. I will placement-new it into the lp_malloc block and also assign Limits{} next to the other resets, so the defaults are set explicitly. parser_destroy still needs a look to confirm that freeing without a destructor stays correct for the new member.

parser_limit checks for a null handle and rejects a `which` outside 0 to PARSER_LIMIT_COUNT - 1, returning -1 in both cases. A negative value only reads the limit. Any other value is stored, clamped to the maximum in kLimitSpecs, and the previous value is returned. A table of per-limit maxima keeps the clamping in one place instead of a switch.

The subtle case is the expression cache. If a long text is cached and the caller then lowers the text limit below its length, is_cached_text would match the next call with that same text and skip the rebuild, so the refusal would never happen. When PARSER_LIMIT_TEXT_BYTES changes, the cached text exists, and it is longer than the new limit, I mark the cache dirty. The next call then rebuilds, and the rebuild checks the length and refuses the text.

Alongside this, parser_bt_node_free moves next to the node constructors in the operation table code. The handle also gains variable_read_by, a prefix lookup that returns the variable's name, probably for the program builder. The includes switch to the split headers.

Tests should pin down the following:
- The defaults read back through a negative value, without changing anything.
- A value above the maximum is clamped.
- An unknown `which` and a NULL handle both return -1.
- After a long text is calculated and the text limit is lowered below its length, the same text reports PARSER_ERR_TEXT_TOO_LONG and evaluates to 0.